The Defaults dialog explains when a value in the Host * block overrides hosts' own lines, and today that sentence lists every affected host by alias. With a large config, say a block ahead of thousands of hosts, the label becomes an enormous wall of names that swamps the dialog. The sentence should name only the first few hosts and then say how many more there are, while still giving the correct total count.

Right now overridesText builds one sentence per DefaultsOverride entry. It turns every alias into a QStringList, joins them all with ", ", and uses aliases.size() both to choose the singular or plural wording and to fill the %4 count. So the label grows with the number of hosts and has no limit. I'll cap the listed names at five. The singular/plural choice and the count have to read entry.aliases.size() from now on, because the local list will be truncated and would otherwise report 5 instead of the real total. When there are more than five, the joined names get wrapped in a translatable "%1 and %2 more". Keeping that phrase in tr() lets translators reorder it. I'll bound the loop with std::min, which means including <algorithm>. Exactly five hosts should list all five with no suffix, since the suffix only appears when the count is strictly above five. One host still uses the singular sentence.

The test should build eight hosts h0 to h7 that all shadow the same User line. It then checks that the label begins "User admin here overrides the User of 8 hosts: h0, h1, h2, h3, h4 and 3 more." That pins down the cutoff, the ordering, the suffix wording and the fact that the total count is untouched. The existing two-host case should keep passing unchanged.